On a large ledger the main window only appears once every row of 1.mdb has been read, so start-up feels slow. The window should show its categories right away and read the remaining rows in the background, waiting only when an operation needs all of them. This must not weaken the existing guarantees. Damage that only the later read runs into must still give a single "file is damaged" message and leave the file untouched. A read-only ledger must still open and refuse the first write, including ledgers from older releases that lack the index on the kind column.

Until now the program reads every row when it opens the ledger, so the end-to-end tests only cover damage that opening itself hits. With rows read in the background and categories fetched first, a new case appears. The window can open cleanly, show its categories, and the damage turns up only when an operation such as adding a category has to wait for every row. That failure happens later and on another thread. It still has to reach the user exactly once as "系统提示：|无法读取账本文件“1.mdb”：文件已损坏", the exit code stays 0, and nothing is written: the bytes are unchanged and no -journal file is left behind.

For that test I need a ledger whose category rows can be read but whose other rows sit on a damaged page. A ledger spread over many rows with one damaged page among the non-category rows does that. I drive the program with "新类" so the add forces the full read. I count the matching boxes rather than requiring only one box overall, because what I need to pin down is that the failure is not reported twice, once by the background reader and once by the waiting operation.

Fetching categories first probably relies on the index "库_标号" on the kind column. A read-only file cannot gain that index when it is opened, and files from older releases were written without it. So the read-only test gets a data column: one row with the index and one with it dropped through a separate connection. The file's bytes are captured after the drop, before the chmod, so the check that nothing changed compares against the file as the program actually receives it.